Reading a defaults section, or all four defaults lists, currently means passing in a list to be filled and checking a separate status. Callers should instead get the lines or lists and the read status back together, so a result cannot be silently ignored.

Today readDefaultsSection clears a caller's QStringList, sets a section on an IniFile and fills the list through sectionLines, then returns the load result. readDefaultsLists resets a DefaultsLists in place and fills it the same way. Callers have to declare the output first and may ignore the FileResult. I want both functions to return a ReadResult holding the value and the load result, marked [[nodiscard]]. I'll read with a const IniReader, using section(...).lines(), and the write path moves to IniWriter with setSectionLines.

The documented behaviour stays: non-empty trimmed lines in file order, and no lines for a missing file or section. An unreadable file also gives no lines and the failure is reported. Currency lines still split into name and rate. Callers and tests have to change to read .result and .value. The tests should pin down the section contents, an empty value with an ok result for a missing section and for a missing file, and a round trip that reads back equal lists.